The backup test fakes its unit. It fills in a bodypack record by hand, at device 3, and then builds the expected file contents by passing that same reading through the same JSON serializer the backup code uses. So the test can only show that the backup matches whatever the serializer produces. If the record layout drifts, or the hand-made record stops matching what a real read returns, the test still passes.

I want the test to back up the demo bodypack exactly as a read of the simulated bridge returns it. Each saved file should then be checked against a fixed, written-out record, so the on-disk backup format is actually pinned.

Today `demoReading()` builds a `Body_cfg_params` field by field: id 1234, rf_power 90, sv "105", a battery voltage, rssi and the rest. It wraps that with `readingOf(3, record)`. The expected object is then `unitRecordJson(demoReading())` plus `saved_at`. Both sides of the comparison come from one serializer, so the check is circular. It cannot catch a renamed or dropped key, or a value the simulator reports differently. Those hand-entered values are also a second copy of the demo unit that nothing keeps in step with the simulator.

The fix is to take the reading from the real path. I open a scoped simulated bridge, plug in `SimulatedUnit::demoBodypack()`, and call `readUnit(0, std::nullopt, error)`. If the read fails, `value_or(UnitReading{})` returns an empty reading. The test should then fail on the file names or contents, not crash. For the expected side, I use the shared literal record for the demo bodypack with `saved_at` merged in, rather than re-serializing.

Reading at device 0 changes the backup names from `device3` to `device0`. The `id1234` part and the `-2`/`-3` suffixes stay, which probably means the demo bodypack also carries id 1234; I need to confirm that. The fixtures include, the direct JSON includes and the string-literal using-directive should come from the shared test support header instead. The CLI run header and the unit-read header are needed for the bridge and `readUnit`. The test should keep pinning three things: the three file names in order, the folder permissions with no group or other bits, and each file's full JSON equal to the fixed record with `saved_at` set to 2026-12-11T15:45:07Z.